A demo replay does not show the level the way it was recorded. Only the input is kept, so the level clock during a replay comes from the replaying machine's real time. On a slower or faster machine the clock shown differs from the recording. If the recording sat paused for some frames, the replay keeps stepping the level through them anyway. I want a replay to stand still wherever its recording stood still and to show the recording's clock.

Separately, when the per-user folder is not the player's own, recordings must not be written or looked up there. The person running the game should be told once that their recordings are not being kept.

Today DemoSession records and plays back input only. While recording, InputRecorder collects events per frame. When a recorded level finishes, levelFinished stores takeRecords() as the demo's events and writes the file. During playback the same events are fed back on the same frames. World2D sets the level time from G2::Game::m_real_time minus the level start. A replay therefore runs on whatever clock the host has. Frames on which the recorded level did not step (a pause) are still stepped on replay. A frame that ran late in the recording is not late in the replay. The input lines up by frame, but the level's course does not.

I want the recording to also capture the course of its level: on which frames it held still and what its clock read. I will keep these marks in the same event stream rather than in a new header field or a side file, so the file format and readDemoHead stay as they are. A separate object, m_course, will note each step and clock while recording, using stepPeriodMs(). Its marks are merged with the input records when the level finishes. On playback it answers the clock for a frame and whether the level holds. It probably emits a clock mark only where the clock departs from one step period after the last. The marks must not reach the player as input, so playback has to skip them.

To let World2D ask for this, the level-session interface gets two hooks: levelStepped(clockMs), which returns the clock to show, and holdsLevel(). Their default in LevelDemoSession passes the clock through and never holds, so other implementers stay unaffected. DemoSession overrides both, switching on the recorder's mode. One edge case matters here: a hold that lasts to the end of the level. I read elapsedFrames() before m_recorder.stop() so the last hold can be closed at the true end frame.

For the folder, demoFolder() returns "" while the per-user folder is not the player's own. A new demoPath(name) yields "" in that case, so loadDemo refuses and fileRowText stops building paths by hand. When there is no folder, levelFinished should not keep the recording and should tell the notice once per session, tracked by m_told_unkept. No notice is set by default. I still need to check that writeRecording handles an empty path instead of writing to "/name".

A test should record a level with a known pattern of stepped and paused frames, including one late frame and a hold running to the end. It should compare the written file byte for byte against a golden file. Then it should replay that file with a clock twice as slow and check that only the real key press arrives as input, that holdsLevel matches the paused frames, and that levelStepped returns the recorded clock. Another test should cover the case with no folder and confirm the notice is told only once.